The tool frame couples work that tools need to control separately. An event reset is a single hook that both restores the option defaults and clears the stroke. The end hook is not told whether the edit is kept, so a tool cannot drop its leftover stroke state, or its pending redraw, when the edit is thrown away. Closing a build always passes a fixed selection mode to the host's done call.

The wanted outcome has three parts. Reset, end and done should run in a fixed, documented order. The keep flag should reach each tool. The done call should carry the selection mode the tool asks for. Tests should pin all of this down.

Today each tool fills its ToolFrame row by position. Slide's row lists resetOptions as the single event-reset hook, and that function also resets testCode and the drag state and sets dirty. Its endStroke frees the stroke and then calls storeOptions itself. Translate's row uses storeOptions directly as the end hook. Merge's row passes nullptr for options, reset and end. None of these end hooks takes an argument, so the keep value the host passes to end never reaches the tool. Translate's finishBuild calls done with a literal 0 as its last argument. With the rows this long and this positional, one misplaced field is easy to miss.

The cause is that the frame treats each lifecycle step as one opaque callback, so every tool has to repeat the same ordering inside it. I want the frame to own the order. On reset it calls resetOptions and then resetStroke. On end it calls freeStrokeData(keep) and then storeOptions, and leaves testCode at VH_TACT_NOTHING. On close it calls done with error 0 and the requested mode, and again leaves VH_TACT_NOTHING. Exposing these steps as handleToolEvent, endToolStroke and closeToolBuild lets me test them on a row I build myself, without activating a real tool through the host.

I could instead add a keep parameter to the old combined end hook and leave each tool to store its options. But then every tool keeps its own copy of the order, which is exactly the problem. Splitting the hooks lets Merge supply only freeStrokeData, which clears dirty when keep is 0, and leaves everything else empty. At the same time I am moving the rows to designated initializers, so that absent hooks simply default to empty instead of being spelled out as nullptr placeholders.

The event rules have edge cases. FRAME_EVENT_RESET reacts to VH_EVCODE_RESET but not to VH_EVCODE_DROP. FRAME_EVENT_RESET_DROP_REJECT also turns a drop into VH_TACT_REJECT without calling either hook. FRAME_EVENT_IGNORE calls nothing. In the reset case the frame itself should not touch testCode, since setting it is resetStroke's job. Translate needs a freeStrokeData that returns at once when keep is set, because its comment says the last drag's records must survive a keeping end until releaseRecord. When keep is 0 it clears applied, redraw and button and destroys the mesh data. That is probably why its redraw currently lingers after a dropped end.

Other work goes with this. Slide's resetOptions and resetStroke split apart, and its endStroke becomes freeStrokeData. The literal defaults move to optionDefault so that reset matches the option tables. finishBuild passes FRAME_DONE_SELECTION_DEFAULT. The test ToolPanel literal moves to designated fields too, so it survives the struct's new layout.

The tests pin the order with a LoggedTool row whose hooks append to a shared log. A table covers the rule and event-code pairs: the expected calls, and the testCode left behind. End is checked for keep 0 and 1, expecting "free keep=" and then "store". Close is checked for the default mode and two others, using the existing fake done recorder. It should see one call, error 0, the mode carried through, and testCode VH_TACT_NOTHING. A separate test activates Translate and checks that end(1) leaves VH_DIRTY_REDRAW while end(0) gives VH_DIRTY_NONE.